The User-Agent sent with every download can't be changed from the window, so every page is fetched with the old built-in agent string. Some sites refuse or treat that agent differently. Users want to set the agent (or send none at all) in the window, and have that choice survive a restart along with the search settings.

The settings code today restores and remembers three search fields, the service, host and phrase. Each one has a key, is restored in restore_search_settings when the stored QVariant is valid, and is written on the field's changed signal in remember_search_settings. The form is gaining a "User agent" text field, user_agent, whose initial value is TForm1::kUserAgent. To make it persist, I follow the same pattern with a new key, download/user_agent. I put it outside the "search/" group because it belongs to downloads, even though it is remembered with the search. I check isValid() rather than emptiness because an empty agent means "send no User-Agent line", and that has to be kept as a deliberate value, not read as missing. It gets a short comment saying so.

The field itself feeding UrlDownload1.UserAgent is form code and is not part of these settings. The downloads_per_site field is meant as a research option, so it is probably not remembered. The settings test should set an empty agent, restart, and check that both the field and UrlDownload1.UserAgent come back empty. It should also check that the per-site value resets to 0.